Typing a relative folder such as "trees/src" into a path box and starting a comparison works against the current working folder, but the box and its history keep the relative text. If the app is later started from another working folder, that history entry points somewhere else or nowhere. Relative folders should become absolute when a run starts and when they enter the history.

Today StartComparison passes the boxes' texts exactly as typed to CheckFolders and the engine, and TPathBox::AddHistory stores TrimBlanks(text) if QFileInfo says it is a folder. A relative text therefore gets resolved against whatever the working folder is at that moment, and the history keeps the relative form. I'll add a helper next to TrimBlanks that keeps empty, absolute (leading '/') and remote-URL paths as they are. For a relative path it joins its steps onto QDir::currentPath(), dropping empty and "." steps. I deliberately keep ".." rather than using QDir::cleanPath, because through a symbolic link ".." leads elsewhere than the name suggests. Canonicalising would resolve links, which changes what the user named.

StartComparison applies the helper to both texts before the check. Only after a successful check does it write the absolute texts back into the boxes, so a refused start leaves the boxes and engine untouched. AddHistory applies it after trimming. The GUI test should change the working folder and type "trees/src" and "./trees/./dst", then press Enter. It should check that Enter alone adds nothing to the history but starts the run. After the run, with the working folder restored, the boxes, the histories and the engine's GetPathS should all hold the absolute folders.